When the program runs with a display scale other than 1 (for example 1.5 or 2), the WebKit browser's page does not fill its area. The engine's window is measured in screen pixels, but the page is given the program's logical size, so content ends short of the far corner. The page should fill its area at any scale. Page pixels should still match the program's. Whole scales should give the page a matching device pixel ratio so that text and images stay sharp. Site zoom should apply on top of the scale, and resizing the window should keep all of this intact.

Today OpenView hands the host PageSize(), the page area's logical size from m_pageArea->size(), or 800×600 when that is empty. The resize branch in eventFilter sends MessageType::Resize with the same logical width and height. The engine's window counts in device pixels, though, so at scale 2 it is told half its real size and the page covers only part of the area. I'll add DevicePageSize(), which is PageSize() multiplied by m_pageArea->devicePixelRatioF(). The comment on it should say this rounds the way Qt sizes the embedded window, so the two sizes don't fight each other. That rounding is my reading of Qt's behaviour and probably needs checking at 1.5. The scale also has to travel: CreateView gets the ratio as a second argument, and Resize gets a third integer, the ratio times 1000 via qRound64, because messages carry numbers only as integers.

The host side probably still needs work. It has to accept the new CreateView signature, read the extra Resize field, set innerWidth back to logical pixels, and pass whole scales through as devicePixelRatio. A test run at QT_SCALE_FACTOR 1, 1.5 and 2 should grab screen pixels at both corners and check that innerWidth matches the frame width. It should check devicePixelRatio against the floor of the scale, then confirm that zoom 2 halves innerWidth and that a later resize keeps that.